Today the SDK gives a host no way to wipe locally held data when a user withdraws consent or asks for erasure. Events that are queued but not yet sent remain on disk. The persistent event storage needs a way to discard its queue completely, including any unsaved changes still held in memory, and to report whether the erasure worked.

The persistent event storage keeps pending changes in memory as unsavedAdds_ and unsavedRemovals_, with a retry count, all guarded by pendingMutex_. A separate writing_ mutex covers taking those changes and landing them in storage_ under LocalStorageKeys::events. If I only removed the stored key, two things could bring the old events back. A write already in flight could land afterwards and store the queue again. The next write could also replay the unsaved changes still in memory.

So the shared clear() takes writing_ first, then empties the pending sets and resets retries_ under pendingMutex_. It then calls storage_->removeValue so that "nothing was there" counts as success. The facade calls clear() from resetLocalData after flushing, and it folds the result into that function's overall result. A test should queue events, make a write fail so changes remain unsaved, call clear, and then check that a later flush leaves the key absent. It should also check that clearing an empty store returns true.